The fake-server sample code does not compile. The internal store of collected sample notes and the public function that returns those notes share the name catatanSampel and differ only in return type. It needs to build again. Callers must still get the deduplicated notes through catatanSampel().

Right now there are two functions named catatanSampel with no parameters. One returns a QStringList& to a function-local static list. The other returns a QStringList by value, and its body calls catatanSampel() to build that copy. C++ cannot overload on return type alone, so these two declarations conflict. Even if it got past that, the by-value body has no way to pick the reference version. tambahCatatanSampel also calls catatanSampel() for contains and append, and that call is ambiguous in the same way.

The fix is to rename the storage accessor and point both tambahCatatanSampel and the by-value catatanSampel at it. I rename the internal one rather than the public one because other code probably calls catatanSampel by name, likely through a header declaration I still need to check. This way no caller has to change.

Behaviour should stay the same. tambahCatatanSampel skips a line that is already present. catatanSampel hands back a copy, so callers cannot change the store through it. A test should add the same line twice and expect it once in catatanSampel(). It should also check that editing the returned list leaves the next call's result unchanged.